The goods edit form builds its own title bar and tool buttons by hand: a coloured top panel, a bold blue title label, auto-raised text-only tool buttons, and a local try/catch wrapper that shows an AppError. This is the same code the goods list and the corporate list forms each carry. The copies have already started to drift (different minimum button widths), and a look change means editing every form. The edit form should draw its header, buttons and error reporting from the shared master-data UI code. It should look and behave as it does today.

Right now Tfrm_Goods_edit::buildUi creates a QWidget named Panel_Top with auto-fill and a 0xDFE8F6 window colour. It gives it an HBox layout with margins 10,4,6,4 and a Label_Title with an 18-pixel bold font in #1F3A93. After a stretch it adds four tool buttons from a file-local toolButton helper: text-only, auto-raised, minimum size 64×28. The file also defines its own guarded template that catches AppError and passes the message to ActionList::showError. The goods list and corporate list forms have near-identical copies of all of this, except that they use a 20-pixel title and a 56×28 button minimum.

MasterdataUi is growing shared versions: toolButton with a minimum-size parameter, titlePanel returning a TitlePanel with panel, layout and addRight, plus a shared guarded. So this file should call those instead of keeping private copies. I keep the local toolButton name as a thin wrapper that passes QSize(64, 28). That keeps the edit form's wider buttons and leaves every call site alone. The other option, letting it fall back to the shared default, could change the layout, and I don't want that here. guarded becomes a using-declaration, so the existing guarded(...) calls still compile. smallButton stays local for now. It might later move onto MasterdataUi::pushButton, but its current body needs checking first.

The title needs the 18-pixel size, since the list forms use 20. So I pass a look argument of {18} to titlePanel. I need to confirm that TitlePanelLook's first member is the pixel size and that its defaults give the same colours and margins as before. addRight adds the stretch before the buttons, which keeps the old stretch-then-buttons order. I also have to keep the object names Panel_Top and Label_Title, because style code or lookups may find widgets by those names. The shared guarded must still route AppError to the same error display.

To test it, I'd build the form and check that Panel_Top and Label_Title exist. The title should read 商品编辑 in an 18-pixel bold font. The four buttons should be children of the panel, in the same order, with minimum size 64×28. An AppError thrown inside a guarded action should still be shown to the user and not escape.